When a windowed build's standard output or error goes to a file or a pipe, lines end in a bare LF. Readers on Windows, such as Notepad on Windows 7, show the whole output as one run-on line. Output sent to a file or pipe should use CR LF at every line end. A CR that is already there must not be doubled. Console output should stay as it is.

Today HandleStreamBuf::WriteOut splits on the handle's kind. For a console it converts pending_ to UTF-16 and calls WriteConsoleW. Otherwise it loops WriteFile over the raw UTF-8 bytes of pending_ until everything is written, or a call fails, or a call writes nothing. Nothing turns '\n' into "\r\n", so a redirected log carries Unix line ends. I could switch the C runtime to text mode, but these are raw handles, so that doesn't apply. The conversion therefore goes in the file/pipe branch. I'll add a small helper in the anonymous namespace that copies the text and puts a CR before any LF not already preceded by one. The write loop then walks that converted string instead of pending_. The console branch is left alone, since WriteConsoleW handles LF fine.

One edge case: the "previous" character resets on each call. WriteOut runs at every line end, so a CR ending one chunk with its LF starting the next would probably get a second CR. That needs a look, or carrying state across calls. The header comment must change from "as on Linux" to describe CR LF. Tests should cover: a lone LF becomes CR LF, an existing CR LF is unchanged, text without any LF is unchanged, and UTF-8 Polish letters pass through as the same bytes.